When saving a page's plan or profile as DXF, the save dialog asks about the name the user typed, such as "plan.dwg". The file that actually gets written is "plan.DXF", and if that file already exists it is overwritten without any warning. The user should be asked before an existing file under the changed name is replaced, and nothing should be written if they decline. This applies to the page buttons and to the view's DXF save.

Today btnDXFAddClick and AdvGlowButton23Click run the dialog, then turn its name into the target with the local PageDxfName helper. That helper keeps a name already ending in ".dxf" in any case, and otherwise changes the extension to ".DXF". SaveViewDXF hands the dialog name straight to SaveDrawingAs, which repeats the same rule inline. The dialog's overwrite check, if it has one, only covers the chosen name. So when the rule renames the file, an existing "plan.DXF" is silently clobbered. I'll make the rule one static function, TfPaintBox::DxfFileName, so the buttons, SaveDrawingAs and a new check all agree on it. Then I'll add MayWriteDxf. It returns true when the written name equals the chosen one, since the dialog already covered that case, or when the target doesn't exist. Otherwise it shows an MB_YESNO question naming the file and proceeds only on IDYES. All three save paths call it right after the dialog and return early on a no.

The test writes "keep me" into plan.DXF and answers the path "plan.dwg". It tries both btnDXFAdd and pmDXFRod with IDNO. For each, it checks that exactly two prompts appear, the second with MB_YESNO, and that the content is unchanged. Then it answers IDYES, checks that the file changed, and checks that the last message is "DXF 저장 완료".